There are two problems with the UDP socket type. First, a socket that has no strand attached runs its completion callbacks on the library's I/O thread. That thread serves every socket in the process, so one slow callback holds up every other socket's datagrams. Each socket's events should be delivered in completion order without blocking any other socket. Second, there is no way to bind a port so that only one socket on the machine can hold it. A role that only one process may own at a time needs this, even when other sockets bind with address reuse.

Today, run_on_strand posts work to strand_ when attach_strand has given one. Otherwise it runs the work inline on the I/O thread, and the header documents that behaviour. The I/O thread is shared by all sockets, so a client callback that sleeps there stops every other socket's receives. My plan is to give each socket a strand of its own, own_strand_, and have run_on_strand fall back to it. Completions of one socket then stay serialized and in completion order, and other sockets keep flowing. I create the strand on the client's thread when it queues an open or a receive, through ensure_own_strand_locked. Creating it lazily on the I/O thread could collide with the pool being torn down at exit. Creation is skipped when a strand is attached, when one already exists, or after shutdown. The inline call to work remains only for the shut-down case or when the strand type is missing. I also raise the shared pool's thread count to kPoolThreads. Otherwise a client whose callback blocks waiting on one of its own timers would deadlock on a single thread. A receive queued from the strand while a datagram is already waiting can be read immediately and posted, which saves a round trip through the I/O thread during bursts.

For exclusive binding, I add a new control slot, WIREKIT_OPEN_EXCLUSIVE at index 5, and bump the count to 6. The slot takes the same arguments as open_socket and open_broadcast and returns uint8_t. Port 0 lets the system pick. The slot has to fail whatever options the other holder set, including reuse-address sockets such as those opened with open_broadcast. The wrapper class needs open_exclusive and local_port.

Tests should cover the following. A second exclusive bind fails, and so does a sharing bind. The port becomes free again once the holder closes. An exclusive bind beside a shared socket also fails. For the strand change, a slow callback on one socket must not delay another socket's datagram, whether or not that other socket has a strand attached. The slow socket's second datagram must still arrive after its first.